The "Własności w grupach" dialog is only a placeholder today. It opens empty under its caption, so nobody can define which attributes the items of a group carry. The finished dialog should show every attribute in a searchable list and the group's current template beside it. From there a user adds and removes attributes, clears the template, reorders entries up and down, and copies the template from another group. There should be a way to reach the attribute-maintenance screen. Edits are written only on save, and closing with unsaved changes asks first.

Right now the dialog is a bare QDialog. It keeps a reference to store::MainState and sets its object name and title, and that is all. Nothing reads the group the caller selected, and no template gets loaded or written. The neighbouring value-entry dialog includes this header and works with the same Wlasnosc_* fields, so it probably depends on the templates this screen is meant to maintain. The group comes from state.TemplateGroupNr and TemplateGroupName, and I capture both in the constructor.

I edit in a platform::WorkTable in the temp folder with the layout from store::templateWorkLayout(), and I write to Szablon as a whole only on Zapisz. The alternative is to change Szablon row by row, which would make Anuluj and the unsaved-changes question meaningless. So the header gains a changed_ flag, a workTableName() accessor that is empty while the dialog is closed, and an override of done(). Overriding done() puts every way of closing (buttons, Escape, the window frame) through the same question and the same cleanup of the working table. Both tables are held by unique_ptr to forward-declared types, so the destructor has to be declared here and defined in the source file.

Ordering is stored in Wlasnosc_znaczenie. Moving an entry up or down therefore means renumbering the entries from their current order (entriesInOrder, renumber), not swapping two values. At the top and bottom, moving should do nothing, and updateButtons should disable what does not apply. The search field filters the attribute list, and suppressSearch_ keeps programmatic changes from triggering the filter again. An event filter and keyPressEvent deal with leaving the search field. Tests should check that reordering gives contiguous positions, that adding an attribute already in the template is refused, that Anuluj and Powrót leave Szablon untouched, that the question appears only when changed_ is set, and that the working table is gone after close.